The per-stream state for the original, encoded and transmitted sequences is spread across parallel globals, one set per stream: the file names, the freezing flags and counts, and the freeze tables. This makes it easy for the copies to drift apart, and it blocks code that should loop over streams. The state should live in one indexed set of sequences. The status window must show exactly what it shows today, and its test should set that state the same way.

Right now draw_status reads yuvname1, yuvname2 and yuvname3 to print the Org, Enc and Tra rows. It reads fr2 with fr2_count and fr3 with fr3_count to decide whether to show the "Encoded freezing" and "Transmitted freezing" lines. The info window test sets those same globals before it draws and compares the result with a sketch. The streams are moving into a sequences array declared in source/sequence.h. Entry n holds yuvname, fr, fr_count, fr_table and the source file, and the entries are indexed 1 to 3 to match the stream numbers the code already uses. Because of that, the test has to include the new header and write through sequences[1].yuvname, sequences[2].fr and the rest, in place of the old globals.

I am keeping this test's expectations unchanged on purpose. The rows it checks, the XPoint positions and the case table all stay the same, so any difference in the drawing would point at the refactor rather than the test. I considered keeping compatibility aliases named after the old globals, but that would leave two names for the same state. Another file already binds the picture1 to picture3 references locally, but for these plain fields it is clearer to write the indices out. One edge case matters: the freezing lines depend on fr and not on fr_count. The test keeps deriving fr from a nonzero count, so the flag and the count still cannot disagree.